The reentrancy test for the cross-process lock repeats the same probe three times by hand: start a thread, try to take hCsMutex without waiting, give it back if the try succeeded, then check the result. The first copy also leaves out the give-back step, so it does not match the other two. The test should state each check in one line with one shared behaviour. That makes it easier to read and keeps the copies from drifting apart again.

Right now ReentrantOnOneThread enters the critical section twice and leaves once. It then has another thread do a zero-timeout WaitForSingleObject on hCsMutex and expects WAIT_TIMEOUT. After it leaves again, and again after the do-nothing op 7, it runs the same thread lambda and expects WAIT_OBJECT_0. Those later two copies release the mutex when the wait succeeds, which they must do. If they didn't, the helper thread would exit still owning the mutex, and later code would see it abandoned. The first copy never releases. That works only because a timeout is expected there, but it is still a hidden difference between three probes that should be the same.

I plan to add one file-local helper, TakeAndGiveBackOnOtherThread(). It runs the probe on a joined std::thread, releases when the result is WAIT_OBJECT_0, and returns the wait's result. All three checks then shrink to a single EXPECT_EQ each. The mutex tests in the other file are getting a similarly named helper that takes a handle and runs through their OnOtherThread wrapper. That one also releases on WAIT_ABANDONED. I'll keep this one tied to hCsMutex and release only on WAIT_OBJECT_0, as the existing probes do, so what the test checks does not change.

The things the test pins down stay the same. The section stays held after one of two leaves, is free after the second leave, and op 7 leaves nothing held. InitCriticalSectionMutex() still returns 1 at the end.